The C sources are formatted by hand and inconsistently. Calls are wrapped at different widths, trailing comments are padded into columns with runs of spaces, and argument lists are split wherever the last editor chose. Every change therefore risks pulling in unrelated whitespace noise, and reviewers argue about layout instead of logic. The whole tree, including the ring buffer, camera, ring and text-parsing code, should follow one consistent, tool-enforced style, so that reformatting is a mechanical step and future diffs show only real changes. Behaviour must not change at all.

The present code is formatted by hand. In the ring buffer's private struct, the comments on data, write_index and read_index are padded with extra spaces into a column. Calls such as the g_critical in reallocate, the g_object_new in uca_ring_buffer_new and the two property specs in uca_ring_buffer_class_init are broken across several lines at a fairly narrow width. The properties array uses the compact form with NULL and a trailing comma on one line. The camera, ring and text-parsing files follow the same habits, and each wraps a little differently, so nothing keeps the layout uniform.

The cause is that no formatter governs the code. I want one automated style applied across the whole tree in a single pass rather than file by file, so that nobody reformats neighbouring lines as a side effect later. Under the target style the lines run much wider than now. Calls that fit on one line collapse onto it, and longer ones break after the assignment, after the opening parenthesis or between arguments, with continuation indentation or alignment to the parenthesis. Trailing comments get a single space before them, and only consecutive commented lines are aligned with each other. That is why write_index and read_index still line up, while data's comment, which is separated from them by the uncommented block_size and n_blocks lines, does not. The alternative would be to hand-tidy only the worst spots, but that leaves the real problem in place.

One edge case is the array initializer. Because it has a trailing comma, the formatter breaks `{ NULL, }` onto three lines. I could remove the comma to keep it on one line, but that edits tokens, and I want this pass to change whitespace only. So I accept the expanded form in both places it appears: the ring buffer's properties and camera_properties. Format strings must stay unsplit and byte-for-byte identical. The G_GUINT64_FORMAT concatenation in reallocate, in particular, has to keep its pieces in the same order.

No logic changes, so the ring buffer's allocation, indexing and property ranges (for example 0 to G_MAXUINT64 for block-size) stay exactly as they are. The existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes, which can then be enforced going forward. It is also worth comparing the compiled objects, or at least confirming the build has no new warnings, to show the reformatting is purely cosmetic.